Uploads to a room check almost nothing until it is too late. The whole body, up to the upload size limit, is read and staged before the server looks at the login ticket. After that it only checks that the ticket matches the userId field and that the room exists. Any logged-in user can therefore put files in any room, and a room can grow without bound. I want three things. The uploader's ticket, and the room when it is given in the query, should be checked before the body is read. Only members of the room may upload. Each member's space per room, and each room's total space, should be capped.

Right now `upload` builds the field map and creates an `UploadSink` sized to `ctx.config.uploadLimit`. It then reads the raw or multipart body completely. Only afterwards does it parse `roomId` and `userId` (both required), validate the name, take a pool lease, and check two things: `ticketBelongsTo(ticket, userId)` and `loadRoom`. The ticket comes from the `X-Tav-Ticket` header or the `ticketId` field. So an unauthenticated client still gets to push up to the full upload limit into staging before it is refused. Nothing confirms that the uploader belongs to the room, and nothing limits how much a room accumulates on disk.

I'll move identification to the top. The ticket is available before the body in both forms: the header, or `ticketId` from `req.params`. A lookup that returns the ticket's owner works better here than a yes/no match against a claimed id. So I'm adding `ticketOwner` next to `ticketBelongsTo`, and the latter becomes a thin wrapper around it. Once the uploader is known, `userId` is no longer something the client has to supply. If it is present in the query and differs from the uploader, the request is refused with `kForbidden`. If it is absent, it defaults to the uploader. The same comparison is repeated after the body is read, because `userId` may also arrive as a multipart field.

Membership needs a query on the rooms side. I'm adding `belongsToRoom`, which counts the owner, the assistants and the entered members. I'm also adding a helper that checks the room exists, checks membership, and returns the remaining allowance. That allowance is the smaller of what the user may still store in that room and what the room as a whole may still hold. Both come from two new config values, per user and per room. I'm measuring usage by walking the room folder, and the user's subfolder within it, under the uploads directory. That avoids keeping a usage table that could drift from the files themselves. A missing folder simply counts as zero. If either quota is already met or exceeded, the upload is refused outright.

When `roomId` is in the query, that allowance, capped by `uploadLimit`, sizes the sink itself. An oversized body then stops at the quota instead of being staged whole. The "too large" message should say the space is short whenever the allowance is below `uploadLimit`, and "文件过大！" otherwise. When the room only appears inside the multipart form, I can't know it in advance. In that case I check after reading, while the file is still only staged, and refuse with `kTooLarge` if `sink.size()` exceeds the allowance.

I'm hoisting the `refuse` lambda so the early path can use it. Both try blocks need to catch `Refusal` as well as `DbError`, since the allowance helper reports not-found, forbidden and full conditions by throwing. The handler comment has to describe the new order of checks. Callers that relied on uploading into rooms they don't belong to will now be refused.

Tests should cover these cases:
- A missing or expired ticket is refused, and no body is consumed.
- A query `userId` that differs from the ticket's user gets `kForbidden`.
- A non-member gets forbidden, and a missing room gets not found.
- An upload that would pass the per-user or per-room cap is refused with the space message, both with the room in the query and with it in the form.
- A user already at quota is refused before any transfer.
- An omitted `userId` stores the file under the ticket's user.